Today the image file layer always decodes input to a bitmap when it reads it, and it always encodes a bitmap to BMP or PNG when it writes. That blocks the photo work, which needs to handle TIFF, WebP, JPEG output, higher bit depths, alpha and metadata. Those results must reach disk or standard output through the same all-or-nothing temporary-file path, and must be read under the same size bounds. Existing BMP/PNG callers should keep working unchanged.

Right now ReadImageFile reads the bytes with bounds derived from MaxPixels, then passes them straight to DecodeImage. TImageOutput keeps Path_ and checks the extension in its constructor. Its Write takes a TLinearBitmap and picks EncodeBmp or EncodePng from the extension. That ties the output pipeline to two formats and 8-bit bitmaps. The photo path needs to encode a TPhoto in other formats with other options, but the temporary file has to be created up front, before any work, which the output class already does well.

I am splitting each side in two. ReadImageBytes returns the bounded bytes, and ReadImageFile becomes DecodeImage of those bytes under the same input name. TImageOutput::Write takes an already-encoded byte vector and no longer needs Path_. Because the photo caller checks the output through its own function, which knows more extensions, the extension check moves out of the constructor into WriteImageFile. I also need a WriteImageBytes for callers that already hold encoded data. Keeping CheckOutputExtension inside the class would reject .tif or .webp outputs, so it must move.

Other things have to change alongside this. The bounded reader must let TIFF and WebP signatures through to the compressed-size limit, so they are not refused by their first bytes. RunResizeJob has to call CheckOutput before building TImageOutput, so a bad extension is still reported before any file is created. Every other direct user of TImageOutput probably needs the same check added; that still needs a look. Tests should pin four things. WriteImageFile still refuses a bad extension before writing. "-" still writes PNG to standard output. ReadImageFile output is unchanged for BMP/PNG/JPEG. ReadImageBytes honours the size limits.